A station set up for production labels should print one label for each board that passes. The label comes from the run's `label.template` (or the board's release) and goes to the `label.printer`. What each board's record holds today is only the result of its update. Printing must not slow the line. In auto mode, a printer that is slow or silent must not keep a port from starting its next board. If a board passes and its label prints but its record then cannot be written, that board must still count as failed in the run's totals and exit status.

Today `FlashBoard` holds the board's production session in a `std::optional` and ends it with one `Finish` call. That call makes the record and files it together. If the write fails, `ok` becomes false and the note says so. There is no point between "the record is complete" and "the record is kept" where a label could go. A label needs the finished record, with its end time, unit and field values. The record should also keep what was sent and whether it printed, so printing has to fit between those two steps. The session will offer `Close`, `File`, `WantsLabel` and `PrintLabel`, and `Finish` becomes `Close` followed by `File`. For boards that get no label, I keep calling `Finish` so that path behaves as it does now.

The real question is where the print runs. Sending to the printer is bounded by the run's `label_timeout`, and the setting defaults to 10000 ms. In auto mode, the port's thread would sit idle for that long while the next board waits on the fixture. So in auto mode I hand the closed session to a thread of its own. That thread prints, reports to the observer, then files the record. To move the session into a lambda, it has to be a `std::unique_ptr` rather than an optional. Outside auto mode, each port handles one board and nothing waits, so I print and file inline, and a lost record turns `ok` false as before.

Moving the work off the port's thread has a cost. By the time the record fails to file, the board has probably already been counted OK through `AutoTally::Done`, and the operator has seen it pass. I add `Unfiled` to move one board from `ok_` to `failed_`, guarded when `ok_` is zero. The sum `ok_ + failed_` does not change, so the limit check in `Done` stays consistent. The observer also gets an `Unfiled` callback so the display can change that board's state. The note says the board counts as failed.

Thread lifetime comes next. A station in auto mode can run for days, so I won't keep one joinable thread per board. Each label thread sets a shared `std::atomic<bool>` when it finishes. `StartLabel` joins and erases the finished ones under `labels_mutex_` before it adds a new one. `Run` calls `WaitLabels` before it builds the summary, so totals and exit status include any late `Unfiled`. The destructor waits too. The lambda captures `this` and uses `tally_`, `seams_` and `NoteFor`, and they must outlive it. `WaitLabels` swaps the list out under the lock and joins outside the lock, so it never blocks a concurrent `StartLabel`.

Observers now receive `Label` and `Unfiled` on the label thread, possibly after the port's next board has started. The header comments say so. The station state has to cope with labels arriving out of order, so a late success for an earlier board does not hide a later board's failure. `NoteFor` being called from another thread still needs a look to confirm it is safe.

Tests should pin down several things. In auto mode, a fake printer that blocks must not stop the port's next board from starting. `Run` must not return while a label is still outstanding. A record that fails to file after its label must turn one OK into one failed, both in the tally and in the exit status, and the observer must see `Unfiled`. Outside auto mode, the same failure must fail the board directly. The list of finished label threads must not grow without bound.